Converting long double-byte text into words can cut a character in half: the text-to-expression path splits at an odd byte count. The places that split such text each do it their own way. Every split should fall only between characters, in words of at most the maximum size.

Three places split double-byte text by hand. The overflow in eAsian::replaceText and ReadDoubleByte both step by kMaxAsianBytes. The flushAsian lambda in TextToExpr steps by kMaxAsianBytes - 1, which is 253. Since a character is two bytes, every other word after the first starts mid-character. TextToExpr also passes its own capacity, part.size() + 1, where the other two pass 0. None of the three checks for an odd total length.

I'll write one helper that splits at kMaxAsianBytes and calls newAsian with capacity 0, and route all three callers through it. I'll add a static_assert that kMaxAsianBytes is even, so the step can't drift to an odd value again. Empty text gives no words. An odd trailing byte is half a character, so it gets dropped with KV_ASSERT_FAILED rather than becoming a broken word. ReadDoubleByte still applies its stamp to each returned word, and its own empty check still calls Corrupt before the split.

Dropping TextToExpr's size-plus-one capacity for 0 probably doesn't matter, but it still needs a look. Tests should cover these cases:
- 254 bytes give one word.
- 256 bytes give two words of 254 and 2.
- A TextToExpr run longer than 254 bytes splits only on even offsets.
- Empty text gives nothing.
- Odd input asserts and loses only its last byte.